Strips coded with horizontal differencing should always be what libtiff makes of the same bytes. They are not when each row is a single byte, and rows whose byte count is not a multiple of the sample count silently lose differencing. A file that declares the predictor then holds wrong data.

`LzwStripCoder::run` keeps `column`, the position of each byte in its row, and starts it at 1 for the byte at index 1, since index 0 is the first byte of the first row. That start is only right when rows are at least two bytes wide. With `rowBytes == 1`, index 1 already begins the second row, so it should be column 0 and left undifferenced. Starting at 1 differences it against the byte before, which is the previous row's. So the start has to be 0 when `rowBytes` is 1. I still need to confirm that the wrap back to 0 then works from that start.

Separately, `code` falls back to `run<false>` whenever `rowBytes % samples != 0`. The caller has probably already declared the predictor in the tags, so that fallback gives a strip that does not match them. I drop the divisibility condition and keep only `samples > 0 && rowBytes > 0`. Tests should cover rows of one byte and rows of two bytes with differences on, checked byte for byte against libtiff. The two-byte case pins down the wrap from column 1 to 0.